On the level selection screen, clicking a level's title starts that level, but right now any mouse button release on the title counts as a click. A right click starts the level. So does pressing the left button on the title, dragging away and letting go somewhere else. Only a real left click, pressed and released on the title, should start the level. This matters because stray clicks currently launch a game by accident.

Today the title labels (Label3 in each column) are plain QLabels. Clicks reach them through seisekitime1::eventFilter, which on any QEvent::MouseButtonRelease loops over the columns and calls Label3_Click(i) when the watched object is that column's label3. The filter never looks at the button or the release position, and it reacts to a release without any matching press. That is why a right click counts, and so does a left press that ends outside the label. I could add button and position checks in the filter, but then I would be tracking press state per label by hand. A cleaner fix is a small clickable label, ClickLabel, that takes a callback and fires it only for a left press followed by a left release inside its bounds. The label factory lambda in buildColumns gets an optional std::function<void()> onClick. When one is given it builds a ClickLabel, otherwise a QLabel. label3 is passed [this, i] { Label3_Click(i); }, and the release branch leaves the filter. The key-press handling stays as it is.

ClickLabel itself probably still needs writing or checking: it has to ignore non-left buttons and releases at points outside rect(). A test should cover three cases on Label3_2. A right click does not start a game. A left press followed by a release at a point outside the label does nothing. A plain left click shows the game once with levelIndex set to 2.